The server generates a password for an account and prints it on the console. An account still using that password can do everything a normal account can. Until the holder sets their own password, the server should refuse every request except updating their own account details. The refusal should carry a distinct word the client can recognise, and the server log should name the account, so the generated password cannot be used as a lasting credential.

Today `authorise` finds the session behind a request, fills in `caller.account`, `sessionKey` and `loginAtMs`, and returns nothing once a session is found, so the handler then runs. The accounts table now has a `must_change_password` column, which `accountFrom` reads into `AccountRow`. `updateAccount` clears it whenever a new password hash is written. Nothing consults it yet. I put the check in `authorise`, right after the session is resolved. That covers every route in one place, instead of repeating a guard in each handler, where one could easily be missed. Requests that never reach that session branch are not checked. The flag is read from storage on each request through `caller.context.database.read`, the same way levels are, so it is not cached in the session. The request that sets a new password clears it, and the next request goes through at once. A missing account counts as not flagged and is left to the handlers.

Only `Query::UserInfoUpdate` is exempt, since that is how a new password is set. The extra read per authorised request is the cost. Tests should pin down four things. A flagged account gets the refusal word on an ordinary query. An info update that carries a new password succeeds and lifts the restriction for the following requests. An update without a new password leaves the flag set. An unflagged account is unaffected.